The journal can only be browsed entry by entry. There is no way to see every site at once and jump from one straight to its latest configuration, whether to open it, report on it or compare it. A recorded write also does not say how many panel settings it changed. Both are wanted so the journal reads as a per-site history.

Today the controller's TRecord carries an action, port, file, site, a note and an optional configuration text. Record copies site and note into the entry, so nothing says how much a write actually altered on the panel. I'll add an optional count, "changed", to TRecord and copy it into the entry. The form fills it from the session's PanelChanges against the screen settings before Written updates what the panel holds. When PanelChanges returns nothing, the count stays empty and does not become zero, so an unknown change is not read as "changed nothing".

For the sites view I'll add ShowSites beside ShowJournal and take the same TJournalWindow. Each action on a site goes through the journal dialog, set to that site and its latest entry. That reuses the existing open, report and compare paths, so I don't write a second copy of them. Like ShowJournal, it has to work without a recorder by using its own journal. The form needs a "Объекты..." menu item that is disabled while busy, like "Журнал...". Tests should check that the write count reaches the entry and that each site action lands on the latest configuration.